The test kit can't easily check that the plug-in's Event does nothing for reports the host never delivers, such as a report after the mission ends, a value naming nothing in the mission, or an unarmed player. Tests need a short, uniform way to assert no facade calls for each such case, with a readable label when one fails.

The helpers here build expected facade-call strings (Timer delegates to TimerArmed), and the fixture drives a mission and battle step by step through host triggers. Some guards in the plug-in's Event are never reached that way, because the host filters those reports before they arrive: a report after the end, a value that names nothing in the mission, a player the mission never arms for. vtest::Mission has CallEventOutsideHost, which probably returns the facade calls one direct Event call makes, but each test would have to repeat the call and the emptiness check inline.

I'll add a small record holding a label, the event code and up to three unsigned arguments, all defaulting to 0, plus a helper that loops over a list of them. For each one it expects CallEventOutsideHost to return an empty result, using IsEmpty(), and streams the label so a failure names the case. Using EXPECT rather than ASSERT lets every case report in a single run. The tests still need to supply the cases themselves.